When saving printer settings is refused, the refusal names the record field that the notice points at. That mapping from a notice's tab and control to a field name lives privately in this one file. The profile and history features also need to talk about record fields by their names, and they should not drift from what the save path reports. I want one shared definition of which notice belongs to which record field, so that every part of the program names the same field for the same problem.

Right now this file has a local helper, FieldOf, that takes a Notice and walks a static table of tab, control id and field name. It returns the field whose tab equals notice.scope and whose control equals notice.focus. If nothing in the table matches, it falls back on the message: kWepKeyInvalid gives "wepKey" and kIncorrectPin gives "p2pPinCode". Otherwise it returns an empty string. The save check uses it in two places. One is the loop over the four tabs' checks, where the network tab contributes both leaveCheck and saveCheck. The other is model_.prepareSave(). Both pass the field name to refuse.

The other features now build on a shared description of record fields, with names, kinds and whether a field is a printer-only setting, and they look fields up by name through rules::FindRecordField. Mapping notices to field names belongs with that description, not buried in an anonymous namespace here. I'll move it behind a NoticeField function in record_fields.h and include that header. I'm not keeping a second copy here because two tables would drift apart.

NoticeField probably returns a string_view, so at each call site I wrap it in std::string before passing it to refuse. The moved version must keep the same table entries and the same message fallbacks. Several control ids are reused across tabs: 1041 is ipAssignment on Network but pskKey on Security, and 1042 is networkMode versus authId. So the match has to stay keyed on scope as well as focus. An unmatched notice should still yield an empty name. A test should check that a sample of notices gives the same field names as before, including the two message-only fallbacks and an unknown control.